When a server accepts fewer simultaneous connections than the parallel copy asks for, the file each refused connection had picked up is reported as failed. That file should go over the connections that did open instead. The refusal should be logged as a notice, not as a copy failure.

Today each worker in travaille takes the next index under the lock. If its session is missing, it calls ConnecteComme. When that fails, it publishes a failure for the file it holds and stops. Execute forwards that event to rappels.fin, so a server that caps connections produces a spurious failed file for every refused connection. After the join, Execute names every index from p.prochain onward as "aucune connexion". I want a refused connection to give its file back instead. A shared list of returned indices, read before p.prochain, lets the surviving workers pick those files up. I also want a distinct event that reaches a new connexionImpossible callback, so callers can log it separately. Each caller then needs to hook up that callback, and the class comment should say that the copy runs over the connections the server accepted.

The edge case is a run where every connection is refused. Then the returned indices are never copied. Execute has to add them, sorted, to the untried tail so that they still end as failed, and not drop them. Refusing a connection must not end the run, and a stop request still returns false. A test should fake a server that accepts only k connections out of n. It should check that every file is copied, that no file gets fin(false) in that case, and that connexionImpossible fires n−k times. A second test should check that when zero connections succeed, every file is reported exactly once as failed.